When a player plays a board from a challenge code or from the history, it runs under that board's own rules. Nothing in the window says so. A player can easily take such a board for one dealt under their own settings. That confuses them about the rules in force and about the score. The window should show a clear "Challenge" mark whenever a given board is on show. The mark should go away at the next ordinary start or when a session is entered. It should never appear when the player has only chosen rules and played no board.

Today the single-player controller already remembers something when a board is played through playBoard(). It keeps the rules that were in force before, in m_rulesBeforeBoard, and the board's own rules, in m_rulesOfBoard. start() and sessionEntered() clear the saved rules, so the player's own rules come back. What nobody can ask is whether the board on show was given or dealt. ownRulesChanged says only that the player's own rules may have moved. It fires on plain choices too, so the window cannot derive the mark from it.

I could infer "given" from m_rulesBeforeBoard being set. That ties the mark to a rules-restoring detail, though. The state is also reset in places whose meaning is about rules, not about what is on screen. Instead I add a plain boolean, m_givenBoard, with a private setter that emits givenBoardChanged(bool) only when the value actually changes. The public isGivenBoard() reads it. playBoard() sets it after the board's rules are applied. start() clears it alongside the reset of m_rulesBeforeBoard. sessionEntered() clears it, because a session's board is the host's and the played board is over. The window then connects givenBoardChanged to a handler that shows or hides the "Challenge" label, which sits in a status bar that starts hidden.

There are edge cases. Choosing rules after playing a board, or re-choosing the board's own rules, must not clear the mark. The board on show is still the given one, even though ownRules() now answers the choice. Playing a board whose rules equal the player's standard ones is still given. Playing two boards in a row stays given throughout, and emitting only on change avoids a duplicate signal. I leave sessionLeft() alone. The mark is already false by then because of sessionEntered(), and a round carried on alone is the session's board, not a given one.

The existing data-driven test, rulesOfAPlayedBoard, is the natural place to pin this down. I add a "given" column. The test checks isGivenBoard() after the steps. It also checks that the last emitted givenBoardChanged value agrees, treating no emission as false. After start(), isGivenBoard() must be false. The "session" row expects false. Every row that plays a board and then only chooses expects true. A new row, "rules chosen, no board played", expects false with the own and next-deal rules both six-by-six.

The window side needs the label wired up and a handler, renderGivenBoard, that toggles the status bar's visibility. The status bar must start hidden so a fresh window shows no mark.